The state root and the per-id paths under it are built from raw bytes. Environment variables come through std::getenv, and ids and file names are turned into paths implicitly. When those strings hold non-ASCII text, as on Windows where narrow getenv and narrow-string paths go through the local code page, VRK_HOME, HOME, USERPROFILE and the perch, agent and session-map paths can come out wrong. Environment values and path components should be read and built so that non-ASCII text survives intact on every platform.

Today StateRoot::from_environment calls non_empty_env, which wraps std::getenv and returns the raw char pointer. That pointer then becomes an fs::path through the implicit narrow-string constructor. The helpers perch, session_map and agent append an std::string id straight onto a path in the same way. The narrow conversion is the weak point. On some platforms getenv and the std::string path constructor work in the local code page rather than UTF-8, so a home directory or id with non-ASCII characters would not round-trip.

I'll route both sides through the project's os_text helpers. environment_variable returns an optional std::string, and path_of builds a path from text. A small path_from_env keeps the current rule that an unset or empty variable counts as missing. The lookup order and the failure message stay the same, and <cstdlib> is no longer needed.

The same treatment has to reach every other getenv call and string-to-path join across the store, the hooks, doctor and the inbox code. That includes ZEB_SESSION_ID and ZEB_PARENT_ID. The test harness also needs to convert paths back to text symmetrically instead of calling .string().

A test should point HOME or VRK_HOME at a directory with non-ASCII characters and check that the tool resolves the state root there. It should also keep confirming that an empty variable falls through to the next one in the order.